When a driver edited in the driver editor is taken back into a project, the project's copy has to follow it. That copy covers all the parameters and status letters, a sensible voice-coil temperature coefficient, and a drive voltage that matches the stored power for the new Re. The project must then show as modified. Without this, the project keeps simulating the old driver or a wrong voltage.

Today the project manager can prepare a project for showing. PrepareForShowing ends by copying Box.alfaVC into Driver.Data.alfaVC, so the box's temperature coefficient is the one that gets simulated. There is nothing that puts a whole edited driver into a project, though. A caller doing that by hand would have to remember the coefficient rule, the voltage and the modified flag. I want one function next to PrepareForShowing that does all of this. It assigns the driver with Driver.Assign, so the project's own Driver keeps its link to the project's Signal rather than being swapped for a new object.

On the coefficient: if the edited driver gives one (alfaVC > 0), the box takes it. If it gives none, the box keeps its own, and that value is copied back into the driver. To get the voltage I reset Signal.U to 0 and call UpdatePowerAndVoltage. I expect that to recompute U from the stored P and the new Re, but I still need to check that it treats U = 0 that way. Then I call SetModified(true).

The test should cover two cases: a typed coefficient of 0.0045 and a cleared one that falls back to the box's 0.0039. It should check the new Fs and the ParState letters. With 2 W into 2 ohm, U should come out as 2 V, and P should be unchanged. It should also check that Driver.Signal() still points at the project's Signal and that the project is marked modified.